The output window tests are hard to read and in places too loose. Each filter over the sample survey's sheets takes five unnamed strings in a fixed order, so every lambda must spell out placeholders and a reader has to count arguments to see which field is meant. The biotope "clear" check only counts what is left and checks that two codes are gone, so a wrong order would pass. The cancel case sits apart from the elapsed-time test it belongs with. The damaged-table test copies the sample database by hand. The tests should be shorter, name fields directly, and check exactly.

Today the fixture's keys takes a Keep predicate that receives five const std::string& arguments in a fixed order: code, type, biotope, habitat and copy. It hands that to guitest::sheetKeys over the open database. Every call site either writes the full signature or pads with auto& placeholders, as in the skip-copies test where only the fifth argument matters. This is error-prone. If two of the string fields swap places, the code still compiles, and nothing at the call site says which position is the habitat.

I want the predicate to take one named record, guitest::Sheet, with fields code, type, biotope, habitat and copy, so each lambda reads s.code or s.copy. A bigger set of overloads, or a wider Keep alias, would keep the positional trap. A struct also lets the biotope-or-habitat helper in TypeTabTest take the sheet itself. guitest::sheetKeys and whatever defines the sheet record probably have to change with it. I still need to look at them so that the fields are filled from the same table columns as before. Otherwise every wanted list in these tests shifts silently.

In the biotope button test, the current check after cmdBioClear compares the count with all - 2 and checks that the codes at rows 3 and 4 are absent. That allows any reordering of the remaining types. It is more exact to take codes(chosen) before the click, erase positions 3 and 4 (begin()+3 up to begin()+5), and expect the list after the click to equal it. Then the all variable and the std::count calls are no longer needed. The edge case is that the list must have at least five entries. The earlier assertion that chosen matches available after the select-all step implicitly relies on the sample data having enough types, just as the old code did.

The cancel test pressed without confirming and checked that something was listed, nothing was confirmed, no documents were written, and cmdGenerate and chkKopien were still enabled. It fits naturally at the start of the elapsed-time test. That test already ticks chkBoegen and picks "K" before confirming. Cancelling first and then confirming also shows that a cancelled selection leaves the window ready for a second run. The test name should say both things. I should check that press(false, false) does not leave listed_ or headline_ state that the later confirm assertions would misread.

The damaged type table test copies the sample survey db folder into the temp dir and points kDbfFilesPfad at it. The main window tests are moving to a shared copySurvey() helper that does this and returns the folder. I'll use it here too and write ffh_ref.dbf into its result, with the same duplicated "3150" rows. The PrintTo for TypeTab adds little, because the instantiation already names cases through info.param.name. I'll drop it. The cost is that gtest falls back to its default printing of the parameter in failure output.

For testing, the refactored tests must still pass against the sample survey with the same wanted sets. That is best done by checking that the copies filter still finds entries (the existing ASSERT_FALSE) and that each TypeTab run still finds a non-empty type. The new exact-list comparison after cmdBioClear pins down that clearing removes just the selected rows and keeps the order of the rest.